The member comments in the phaser engine's private state are sparse and partly misleading. lfoPhaseIncrement, lfoValueL and lastOutR are written for every block but never read back, and nothing says why they exist. Each field's role should be clear to whoever maintains this code next.

Right now the only note on the LFO fields is the inline one on lfoValueL, saying it is the oscillator value that both chains are swept by. Nothing explains that lfoPhaseIncrement, lfoValueL and lastOutR are written each block and never read back. A reader could take them for dead state and delete them. They hold the last sample's phase step, oscillator value and right output, which the tests compare with the reference model. I'll put one block comment above the group that says this, and fold the lfoValueL remark into it, so the "never read back" point sits in one place and isn't repeated on each field.

The other fields get short role notes. sineTable and triangleTable point at the process's shared tables, and lastOutL is the left feedback source. In the process code, the mono comment should say that the right meter and lastOutR repeat the left output before its clamp. That matches the wording here. Behaviour does not change, so existing tests should still pass. They still need to pin the end-of-block values of these three fields against the reference model.